In the server's startup and shutdown code, every storage step that can fail (opening the volumes, cache, transaction log, FixRec, btree, recovery, checkpoints, system catalog) handles failure with the same hand-written block: a line saying what could not be done, a line naming the failed call with the error text, then -1. The repetition makes the sequence hard to read and easy to get subtly wrong. I want these failures handled in one uniform, compact way. The log output and return values must stay exactly as they are, because operators and tests rely on them.

Today `server_startup` walks through a chain of storage steps: `Vol_OpenSet`, `buf_Init`, `Tlog_Init`, `FixRec_Init`, `btree_Init`, `Tlog_Recover`, `Tlog_Checkpoint` and `SysCat_open`. Each is followed by a five-line block that logs a description at level 0 of the 'D' flag, logs "<call>() failed with <error_text()>", and returns -1. `server_closedown` has one more copy for the shutdown checkpoint. The real flow, meaning which step runs in which order and what gets logged at level 2 between them, is buried under these blocks.

I want a small file-local helper that takes the description, the call name and an optional suffix. It logs the two lines and returns -1, so each site becomes a single `if (...) return helper(...)`. Returning -1 from the helper keeps every caller's return value the same. I pass the description through "%s" rather than using it as the format string. That way a stray percent sign in a message could never be read as a conversion, and the printed text for the existing literals is identical. The helper also calls `error_text()` after the first log line, just as every current block does. So if `debug_log` happens to disturb the error status, it does so exactly as often as before.

The output has to stay byte-for-byte the same. Two sites are odd. The volume-open failure names "Vol_Open" although the call is `Vol_OpenSet`. I keep that name as it is, because changing it would change what operators and tests see. The `Tlog_Init` message ends with an extra "\n" that no other block has. Rather than quietly drop it, I give the helper a trailing-text parameter that defaults to empty and pass "\n" only there. Whether that newline is intended is unclear, but removing it is a separate decision from this cleanup.

I leave the steps that have their own follow-up work alone. The `Vol_GetTlogVol` check and the `Vol_InitStatistics` block differ from the pattern or go on past the two log lines, and they still need a look before I fold them in. `tio_setup` already returns on its own without logging here. In `server_closedown` I add a short comment at the checkpoint failure. Returning early there leaves the volume set open and inconsistent, and it is the next start's recovery that repairs it. A reader should not mistake the early return for a leak that needs closing.

Alongside this I am rewrapping some over-long lines in the test files into a consistent formatted style. That includes the flag-parsing and dump-length cases, the signal-stop config and server command line, the panic-setting parameter list, and the `ServerFiles` config builder. One inline comment in the flag cases moves onto its own line. These are layout changes only: no case's values, names or expectations move.

A test should pin down the exact two-line output and the -1 result for at least one failing step. The simplest is probably a volume set that cannot be opened, checking for "Unable to open data base volumes." and "Vol_Open() failed with" on stderr, with the server exiting through its startup-failure path. If practical, it should also cover a later step such as `SysCat_open`, to show that the helper's call-name argument is used and not something fixed inside it. The existing startup and shutdown tests should pass unchanged, since the normal path does not touch the helper.